The plant overview window is getting a new column of alarm events, which makes the table wider than the window opens at. The State column's text changes length as feeders change state ("… 自 <time>"), yet its width is only fitted once when a plant is shown, so later text gets cut off. The same applies to the lamp and age columns. Rows are also taller than the small lamps need. The window should open wide enough for all columns, keep those columns fitted as their contents change, and use compact rows. The lamp cells should still show their normal background and selection.

Today `ShowPlant` sorts the table, calls `resizeColumnsToContents()` once, and then leaves the widths alone. That works for static text. The State cell, though, says since when a link has been in its state, and that text changes as feeders drop and come back. Age and the two lamp columns also change over time. I'll set `QHeaderView::ResizeToContents` on State, Inputs, Outputs and Age so they track their contents. The other columns keep the one-time fit, so the operator can still drag them. The line-lost message is moving out of the State display text into its tooltip and accessible text, which keeps State short enough to auto-size. The new Events column holds a count plus the name of the last event the device holds and needs room, so I'm growing the initial window from 1100×600 to 1400×640.

The rows take the style's default height, which is more than the lamps need. The lamp size is already `min(rect.height() - 6, 10)`, so a default section size of the font height plus 6 gives compact rows while the text still fits. In `CLampDelegate::paint` I want the cell's background and selection without its text. The current code does this by calling `QStyledItemDelegate::paint` with an empty `QModelIndex`, which probably runs `initStyleOption` a second time against nothing and can undo what the first call set up from the real index. I'll draw `CE_ItemViewItem` directly with the option I've already prepared, using the widget's style, or the application style when there's no widget. That needs `QApplication`.

Edge cases: ResizeToContents has to be set after the model is in place. Setting it on every `ShowPlant` is harmless. A test should check that those four sections report ResizeToContents after a plant is shown, that the row height follows the font, and that lamp cells still show selection. The Events text itself is covered by the integration test.